The shell cannot pass story scripts' analytics to a collector: there is no way to name one. I want a collector URL settable with `--analytics` or an `analytics-url` config key, plus an `analytics-opt-out` config key. With no collector set, nothing should be stored or sent.

Today `ShellOptions` carries settings, device, scale and test seams, but nothing about analytics. The config file understands only update-url, device and scale, so the engine has nowhere to learn of a collector. I'll add two fields. The first is `analyticsUrl`, empty by default, which means story analytics are neither stored nor sent. The second is `analyticsOptOut`, false by default. The opt-out comes only from the configuration file, because it is the user's standing choice rather than a per-run flag. I'll also extend the `configFile` comment to list the new keys.

The parser needs `--analytics` among the options that take a value, and checks only the scheme and host. The rest of the URL is left to the analytics library, which main also checks before Qt starts. A collector given on the command line should win over the file's. For the opt-out, the file's last line should decide. Tests should pin down the empty and false defaults. They should also cover the exact refusal text for a non-http scheme, a missing host, a bare host and a missing value. For the config file they should check the true/false spellings and the line-numbered errors.